The access specifiers in the TMainForm class declaration (public, signals, public slots, protected, private) sit flush with the class keyword. The project's formatting style wants them indented inside the class body. This header should be brought in line so it matches the rest of the code and formatter runs stop reporting it.

Right now TMainForm's header puts each access label at column zero: public, signals, public slots, protected and private. The members are indented four spaces. That matches a formatter whose access-modifier offset is minus the full indent width. The project style apparently wants the labels indented two spaces, halfway between the class keyword and the members. That is what a negative access-modifier offset produces with a four-space indent. So the change is whitespace only. Each label moves to two spaces, and the declarations, comments, Q_OBJECT and the closing namespace stay untouched.

Qt's signals and slots keywords are macros, so indentation does not affect moc or compilation. There is no behaviour to test. A build confirms nothing broke, and rerunning the formatter check should report this file clean. Other headers with the same flush-left labels probably need the same treatment, and the formatter configuration is worth a look to confirm the offset setting.